The cell inset used when printing tables is defined twice, once in the page painter and once in the row measurement code. If the two copies ever differ, measured column widths stop matching what gets painted. The spacing should be defined in a single place.

Today the page painter has its own anonymous-namespace constant kCellInset at 0.0062 and multiplies it by table.PageWidth() to get inset_. MeasurePrintRows has its own copy of the same value, giving the first printed column one inset of margin and each later column two. The two values agree now only by coincidence, so a change to one would quietly make auto-sized columns too narrow or too wide for the text the painter draws between its insets.

I am moving the value to the shared print header as an inline constexpr kPrintCellInset, next to the row-kind and page-slot constants that both sides already use. Both local copies go, and both users switch to the shared name. Passing the inset through CPrintTable would also work, but nothing needs it to vary at run time. The result should not change. A test should check that a column sized by MeasurePrintRows still holds its widest text with the painter's inset on each side.